When a task action fails for a reason other than a server error, the task cubit only writes a debug line, which release builds drop, so unexpected failures are never seen in the field. A failure that is not a std::exception also shows users an untranslated "unknown error". Unexpected failures should be logged in every build and reported to diagnostics, and users should see a translated fallback message.

Right now `failureTextOf` in the task cubit rethrows the failure. For an ApiException it returns the server's message. For any other std::exception it writes a `debug` line with the raw `typeid(e).name()`, which is mangled on GCC, and returns `what()`. For anything else it logs a debug line and returns the literal "unknown error". The debug output is probably off in release builds, so nobody learns about these failures, and the fallback text ignores the user's language. The dashboard and loading features have the same problem, so I want one shared path, `describeFailure`, to handle all of them. It logs under a warning-level category that is on in every build, demangles the type name, hands the line to Diagnostics, and returns a caller-supplied fallback.

In this cubit I keep the current user-visible behaviour for std::exceptions, which is to show `what()`. That means the reader I pass in calls `reportUnexpectedFailure` itself for that branch and still returns the text. Non-std failures return nullopt, so `describeFailure` logs them and answers with `S::of().tasksUnknown()`. A null exception_ptr gets the fallback and no log. The catalog needs a `tasksUnknown` key, and I can drop the `<typeinfo>` include. Tests should check these cases:
- an ApiException yields its message and logs nothing;
- a std::runtime_error yields its `what()` and emits one warning;
- a thrown int yields the catalog text and emits one warning.